When a Rijndael object is destroyed, its expanded key schedule probably stays in the memory the object occupied, so the key can still be read from that storage afterwards. The object should clear that state when it goes away, in both encrypt and decrypt directions, so key material does not linger after use.

Rijndael keeps its round keys inside the object itself. For a 32-byte key, round key 0 is the key's first half, so those 16 bytes sit verbatim in the object after init(). I expect the decrypt schedule holds them too, in some position. The destructor is most likely the implicit one and leaves all of this in place. The fix is a destructor that zeroes the key schedule. A plain memset at the end of the object's lifetime is a dead store the compiler may drop, so I'll use a wipe it cannot elide, or check that the project already has one. The sibling VRc4 cipher gets the same treatment.

To test it, I'll placement-new a Rijndael into an aligned raw buffer and run init() in ECB mode with a 32-byte key. I'll first assert that the key's first half can be found in that storage; otherwise the later check proves nothing. Then I call the destructor explicitly and expect neither half of the key to appear anywhere in the buffer. I'll only check that the second half is gone afterwards, because where it appears in the decrypt schedule is less certain. The test loops over both directions and needs <new> for placement new.